The test CallbacksThatAreNotFunctionsAreSkipped only checks that registerFont does not crash when its callbacks are not functions. It ends in SUCCEED() and asserts nothing. It should pin down that only a real function answers, and that a successful registration with no callable success callback still registers the font.

Today the test makes a single registerFont call, with source 'nothing' and the callbacks 1 and 'two'. It pumps once and ends in SUCCEED(). If the bridge dropped registrations that lack a success function, or called the wrong callback, the test would still pass. I mean to cover three cases in one run. The first is the existing call, where neither callback is a function. The second is a successful registration from a buffer id with 3 as success and `bad` as error. The third is a failing source whose error callback is `bad`. From the expected answer "registerFont failed: Y", `bad` is probably a function the fixture defines that records into `answers`.

I use awaitAnswers(1), not just pumping, so the assertion waits for the asynchronous reply. The answers are then joined and must be exactly that one failure, which proves the numbers and strings stayed silent. The registrar record for Face must read "Face|-|-|100", which shows that success with a non-function callback still registers the 100-byte buffer. The test puts the buffer with Buffers::putBuffer and then calls Buffers::remove on it, so nothing leaks into other tests.